When a module command's number changes, the module's DC scheme pages are not rebuilt on the next save. Those pages are laid out from the commands' numbers, so the saved wiring pages can be stale. A renumbered command should mark the module's frame for rebuilding.

Today GraphicsCommand::setNumber checks that the number is NoNumber or lies below the module type's commandCount, then stores it, and that is all. The project now keeps a set of frames whose wiring pages must be rebuilt at the next save. Binding or unbinding items on a module and updateObj mark the frame through noteWiringInput. Renumbering a command still marks nothing, yet the module's DC pages follow the command numbers, so a save would keep the old pages.

I'll make setNumber return early when the check fails or the number is unchanged, so a no-op set marks nothing. After storing the number it goes to boundObj(). If that module has a project, it calls noteWiringInput on it. An unbound command or a module outside a project is skipped. noteWiringInput itself ignores calls while loading and ignores objects that are not modules or clamp panels. A test should renumber a bound command and expect the module's packedFrameCode in takeWiringFrames. Setting the same number again, or setting it during loading, should leave the set empty.